Screen reader users get almost nothing from the owner-drawn list box. The list isn't reported as a list, its rows can't be read as items, and moving through the list with the arrow keys or the mouse announces only the list, never the row that now has the focus. Because the list is owner-drawn, the system's default accessibility support can't tell what each row says. Each row should be exposed with its displayed text, and every move of the focus to a new row should be announced, so that keyboard and screen reader users can use the list.

Today ListBox creates an owner-drawn window (LBS_OWNERDRAWFIXED | LBS_HASSTRINGS) and passes everything to WindowedControl::handleMessage. The windowed-control base is gaining WM_GETOBJECT handling through a virtual makeAccessibleObject and a keep() helper, which disconnects the object when the control is destroyed, so clients holding it stop reaching a dead control. The list box needs to plug into that. I'll set accessible.role to List in the constructor and override makeAccessibleObject to wrap a rows source built by MakeListRowsSource over this list. The text a row shows may come from an onRowText callback rather than the stored string, so I'll add rowText(index), which prefers the callback and falls back to item(index). I'll also add caretIndex(), which returns -1 for an empty list or an LB_ERR reply, because the source and the focus announcement both need the focused row.

The system announces only the list when focus arrives, not the row. So after the base handling runs, on WM_SETFOCUS, and on WM_KEYDOWN or WM_LBUTTONDOWN while the list holds the focus, I'll read the caret. If it differs from the row last announced, I'll raise EVENT_OBJECT_FOCUS on OBJID_CLIENT with child id caret + 1, since child ids are 1-based and 0 means the list itself. The base handling has to run first so the caret has already moved. Remembering the last announced row in announcedCaret_ avoids repeating the announcement on every key press that doesn't move the caret. WM_KILLFOCUS resets it, so the next focus arrival announces the row again.

Tests should pin down several things: the object reports the List role, the child count matches the rows, child names follow onRowText when it is set, a focus event fires with caret + 1 on focus and on arrow moves, and no event fires for an empty list.